The billing windows (statements and receipts, private and commercial) build the texts they save for a document by position. They take the document number, then each account label's value in display order, then the agent, and pad with blanks. Which stored text holds a value therefore depends on the order the labels happen to be listed in, not on where the document layout expects it. I want every saved value to land in its proper document text slot whatever the panel's display order, with the remaining slots left empty. I also want each window to keep a single copy of its configuration rather than two.

Today `BillingWindow` keeps its own `BillingConfig` by value, copied out of whatever the derived window passed in. `StatementWindow` and `ReceiptWindow` then keep a second full copy as their own `m_config` so they can reach fields like `numberPrefix`, `textCount` and `print`. The base only ever sees the sliced part. `accountTexts()` returns label values from `DocumentText::Account` onward, followed by the agent when `carriesAgent` is set. `cmdPrint_Click` prepends the number and pads up to `textCount`. The mapping to storage is implicit in list order: `addressLabels`, the name label and the commercial P.O. Number label must sit in exactly the order `DocumentText` numbers them. The agent has to come straight after the last label. `BoxFill::box` is likewise a bare 0, 1, 2 or 4.

I'll make the mapping explicit. Each `AccountLabel` gets a `text` field holding its `DocumentText` position, and the side builders fill it with `DocumentText::Account`, `Name`, `Address1`, `City`, `PONumber` and so on. Box fills use the `ChargeBox` names. `accountTexts()` becomes `documentTexts(number, count)`. It builds an array of `count` empty strings and puts the number, each label value and the carried agent where `DocumentText` says. The statement window then gets its texts in one call, with no padding loop.

For the configuration I'll hold a `std::shared_ptr<const BillingConfig>` in the base. Each derived constructor passes `std::make_shared` of its full config type, and a `configAs<Config>()` template downcasts, with a `static_assert` that `Config` really derives from `BillingConfig`. A virtual accessor in each subclass would also work. But shared ownership of the most-derived object removes both the slicing and the duplicate copy, and the window types don't need anything polymorphic. Every `m_config.` in the base turns into `m_config->`, including `totalsIndex()`, and the derived windows read through `config()`. The label comment changes too, since it can no longer promise which index the state and postal code occupy.

A few edge cases need care. A label or agent position at or beyond `count` must not write past the array, so I'll check the bounds. The private sides carry no P.O. Number and no agent, and those slots must stay empty. Tests should save a commercial and a private document and check each stored text against its `DocumentText` position: number, name, both address lines, state, postal code, unit, P.O. Number, agent and the empty rest. Receipt fills should land in the Admin Fee, Rental Fee, Accessories and Past Due boxes.